The bitmap drawing settings (draw mode, combine mode, stretch filter) are plain unscoped enums whose prefixed constants, such as dmBlend, dmCustom, cmMerge and sfLinear, leak into the enclosing namespace. They also convert silently to integers, so a mode can be compared with, or mixed into arithmetic with, unrelated numbers without any warning. I want these three to be scoped, strongly typed enums, with every use in the renderer, tests, benchmarks and comments updated to the qualified names. Rendering must stay pixel-for-pixel identical. Where a number is really intended, the code should say so explicitly.

Today `DrawingMode`, `CombiningMode` and `ResizeFilter` are declared as unscoped enums with `uint8_t` storage. The renderer refers to their enumerators by bare prefixed names. `PrepareBrushes` sets `entry.DrawMode` to `dmCustom` or `dmBlend` depending on whether `f.BlendingMode` is non-zero. `PlanStamps` checks `b.DrawMode == dmCustom` before pointing a plan at a prepared brush. `StampsKeepAlpha` rejects image stamps whose brush mode is not `dmCustom`. Because the enums are unscoped, the names pollute the namespace, and the values convert implicitly to `int`.

I'm making them `enum class` and keeping the underlying type and the numeric values: Opaque 0, Blend 1, Custom 2, and Blend 0, Merge 1 for combining. This is safer than keeping the prefixes under new spellings or wrapping the constants in a namespace. Only a scoped enum stops the implicit conversion, and that conversion is the point of the change. Keeping the values means nothing that stores or switches on them changes behaviour. The member defaults in `Bitmap32` become `DrawingMode::Opaque`, `CombiningMode::Blend` and `ResizeFilter::Nearest`.

In this file the edits are mechanical. The five renderer sites switch to `DrawingMode::Custom` and `DrawingMode::Blend`. The condition in `StampsKeepAlpha` gets longer, so I'll split it over two lines. The comments that mention dmBlend should name `DrawingMode::Blend` so they still match the code. `StampProcFor` takes a `DrawingMode`, so its callers compile unchanged once their arguments are qualified. I still need to check its body and any switch on the mode elsewhere, since those use the old bare names.

Once the conversion is gone, every place that treated the mode as a number will fail to compile. That failure is useful, because each one has to be looked at. One such place is the stamp-kernel test, which seeds its RNG with `k.mode * 100`; it needs an explicit `int(k.mode)`. `PrintTo` there already casts with `int`, which still works. gtest's `EXPECT_EQ` compares scoped enums fine. Printing them falls back to bytes unless a `PrintTo` exists, which only affects failure messages. Comments in the header about the stretch filters should be renamed as well.

No new behaviour needs testing. The existing tests should pass unchanged with qualified names. These include the blend and custom draw tests, `AssignCopiesPropertiesButNotCombine` (which must still expect `CombiningMode::Blend` after Assign), the stamp-kernel equivalence tests, and the frame-choice and reference-brush tests. Together they pin down that the rendered output is unchanged. The RNG seed must produce the same number as before, so the generated test data stays identical.